The screenshot renderer draws routes and dialogs without the translations the client loads, so the saved screens probably show raw text keys instead of the wording users actually see. The screens should carry the device language's texts. The renderer should also follow the other tests off the old task-probe helper.

Right now `main` creates the output folder (default "out/screens") and goes straight into `renderKit` and the other renderers. Nothing starts the language machinery first. The end-to-end and dialog tests still compare against keys like "CommonErrorDialogHeaderTitle", which suggests that without the switcher the texts fall back to their keys. That is fine for assertions but wrong for screenshots meant to show the client. So I'll include the language switcher header and call `LanguageSwitcher::instance().start()` right after the folder is made, before any rendering. I'm using the device language, as the client does, rather than pinning a fixed locale. I still need to check that `start()` loads the texts synchronously enough that the first rendered screen is already translated.

The other tests are moving from `TaskProbe` to `startTask`/`waitUntilFinished` in "support/task_outcome.h", and the old probe header is likely going away. So `renderDialogs` has to switch too. It would hold the choice dialog's task with `auto choice = test::startTask(...)`. The returned object must keep the task alive while the dialog is open and while the renderer waits on it. A check should confirm the rendered dialog titles show translated text, not keys.